The Steam shortcut code reaches into the UI layer and the discovery layer for things that have nothing to do with either. It decodes PNGs through the UI's image helpers and reports a finished press through a slot in the discovery code's shared state. Its own RGBA picture type, cropping and PNG encoding sit in the Steam code too. Decoding, cropping and encoding pictures should live in one core place that the Steam code, the UI and the tests all use. The Steam press should hand back its toast without touching discovery state.

Today the Steam artwork path decodes the dump's banner and icon with decode_png from the UI image module. That function fills a bare pixel vector plus width and height, and it pulls in stb_image. The Steam file wraps the result in its own Rgba struct. It also defines fit_crop, a centred crop to the target aspect with box-filter shrinking over premultiplied colour, and encode_png, which uses stb_image_write through a string sink. So the STB write implementation is compiled here, the read implementation is compiled in the UI file, and the picture type is declared in the Steam header.

The finished press goes through g_shared. run_steam_job locks g_shared.mutex and sets steam_message and steam_done. take_steam_result locks the same mutex to take them. That is the only reason this file includes discovery/shared.h. A desktop feature should not lock the discovery mutex just to post a toast. The same shared header is also what the banner code currently leans on.

I want one core picture module, in core/picture.h, that owns a Picture type (w, h and an rgba vector) along with decode_png, and probably fit_crop and encode_png too. It takes over the stb includes and implementation defines from both files. decode_png takes a path and a Picture&, so both the Steam decode() helper and load_png_surface read w, h and rgba straight from it. steam_pictures itself keeps the same shape: it decodes the wide and square sources and crops and encodes per ArtKind, now with Picture in place of Rgba. The Rgba struct and the fit_crop and encode_png declarations leave the Steam header. The banner side gets its own small hand-over struct, passed to load_banner as a shared_ptr, so it stops needing the shared header as well.

For the Steam result I keep a private hand-over in the anonymous namespace, holding a mutex, a message and a done flag. The locking stays exactly as before. The one subtlety is lifetime. A press's worker can still be running when the process exits, and a static object with a destructor could be torn down while that worker locks it. So I allocate it with new and keep a reference that is never destroyed, with a comment saying why. A shared_ptr handed to the job, like the banner's, would also work. But only one Steam press runs at a time (g_steam_busy guards it), so a single leaked instance is simpler.

Other places need follow-up. The steam_message and steam_done fields in the discovery shared state probably become dead and should go; I need to check nothing else reads them. Every includer of the old UI image header for decode_png has to switch to the core header. The build has to compile the new source and link stb into core rather than UI. The Steam tests swap Rgba for Picture, and their load() helper can call decode_png directly instead of making and destroying an SDL surface.

The fit_crop test leaves the Steam suite, and its checks have to land in the picture module's tests. Those checks are: a 30×10 band image cut square keeps the green middle at 10×10; a 512 square icon gives a 341×512 portrait; a 2000×1000 source shrinks to exactly 1920×620; a see-through pixel contributes no colour when averaging, so the 2×2 mixed image gives 0, 0, 255, 128; and an empty input, or one with too few pixels for its size, gives empty output. The end-to-end Steam row test should still find the hero at 192×62 with the expected pixels. That shows the decode, crop and encode path behaves as it did before the move.